The version string is hard-coded as "1.0.0", both where the --version output is built and again in the options tests. A release bump therefore means editing several places, and those places can drift apart. The version should be defined once, and both the output and the tests should follow it.

Right now the driver source holds a local constexpr VERSAO set to "1.0.0". It uses that to print "quelmaro 1.0.0\n" (or "quelmaro_xb 1.0.0\n" for the other binary name) on --version. The test table in TEST(Opcoes, HelpVersionUnknownAndNone) repeats the literal "1.0.0", so a version bump breaks the tests, or worse, gets forgotten in one place. I want one definition in a small shared header, versao.hpp, exposing a QUELMARO_VERSAO macro. A string-literal macro, not a string_view, lets the tests concatenate it right into the expected literals: "quelmaro " QUELMARO_VERSAO "\n". It also lets the build system inject the version later. The driver includes the header and drops its local constant. Whatever used VERSAO there has to switch to the macro, and I still need to check that.

The test header needs the include as well, probably directly or through whatever it already pulls in. The tests should pin down that both program names print exactly "<name> <version>\n", with nothing extra on stdout or stderr. That way the format stays checked while the number itself comes from one source.